Today a listed screen's bytes can only come from the image, or from the collection's unpacked bytes, at the file's offset. That leaves no way to show a screen found inside something that is not a plain screen file. Examples are a packed screen that has been decompressed, or a 128K snapshot's bank 7 screen beside the displayed one. Such screens should list with the way they were found in the extension column, and they should display from the bytes that were brought out.

Right now ListingCells fills the second cell from the file's one-byte extension, or from the container's type word when there is no extension. The screen source reads every screen with ScreenFileData, over the span FileBytes picks at construction: the collection's unpacked bytes or the image. Neither can reach bytes that sit in neither place, so a revealed screen has nowhere to live. I plan to keep those screen files in a separate revealed buffer on the Collection. Each file gets an optional Revealed record holding the description, a position and a size. I will not overload offset or push the bytes into unpacked, because offset still has to show where the screen sits in the image, and unpacked already backs every other file's offset.

In this file the kind cell prefers revealed->how when it is set. A new CollectionScreenFile returns the slice at..at+size of collection.revealed, and otherwise falls back to the old ScreenFileData over FileBytes. CollectionScreenSource must then hold the collection and the image instead of a precomputed span. Whoever fills revealed has to pad each entry to its full size, because the slice is not bounded against the buffer. Tests should pin down the kind cell text, for example "bank 7", the bytes returned for a revealed file, and unchanged output for ordinary files.